The fake web view used by the window tests doesn't resolve partial addresses the way the engine does. The engine turns "example.org" into "http://example.org" and existing file paths into file URIs, but the fake records whatever it is given. Tests therefore check addresses the real program never loads. Both should see the same resolved address, so tests reflect real behaviour.

Right now WebView::Navigate is pure virtual. WebKitView implements it by calling ResolveAddress, which lives in the engine's file and uses HasScheme plus GLib helpers. It returns false for an empty result and otherwise loads the URI. FakeWebView rolls its own check: it rejects blank-only text, then records and raises before-navigate for the raw address. So the resolution rules exist only in the engine layer, and the fake merely imitates the blank case. I could copy ResolveAddress into the fake, but two copies would drift. Instead I'll make Navigate a non-virtual member of WebView that resolves the address, returns false when nothing remains, and otherwise calls a new protected pure virtual Load with the resolved text. Load is documented as always having a scheme and never being empty.

WebKitView then overrides Load instead of Navigate. The fake overrides Load too, and its navigated list now holds resolved addresses. Any window tests that expected raw text probably need updating. ResolveAddress and HasScheme have to move out of the engine file to wherever the shared Navigate lives, and that code still needs a look for its GLib dependency. The ResolveAddress test is deleted here, so it should be recreated against the new home. It should cover schemes kept unchanged, "localhost:8080/x" getting "http://", surrounding blanks trimmed, an existing file becoming a file URI, and blanks only giving no navigation. A fake-level test should also check that navigated records "http://example.org".